The quit confirmation code compares and assigns `escAnswer` with bare numbers. 0 means yes, 1 means no, and 2 means still asking. Nothing at the call sites says which is which, so a reader has to remember that 0 is "quit." That makes it easy to invert a check when editing the main loop or the computer-turn path. The mode values should read by name everywhere, with unchanged behaviour.

Today `RunMainLoop` sets `escAnswer` to 2 when Esc is pressed, then calls `AskQuitConfirmation`. That function loops until the answer is 0 or 1. Y sets 0 and N sets 1, and N is read after Y, so pressing both keeps play going. Back in the loop, 1 means continue and anything else returns with `menuChoice` cleared. `ConfirmQuitDuringComputerTurn` follows the same pattern and ends the program unless the answer is 1. The trap is that "yes, quit" is 0, the value a reader would least expect for an affirmative.

Swapping the codes to something more intuitive is not an option. The `GameState` default of 1 for `escAnswer` depends on them, and other code may too. So I keep the values exactly and name them in the header where `GameState` lives: yes is 0, no is 1, asking is 2. The default becomes the "no" name. The other bare mode fields (`orderMode`, `clickMode`, `opFireState`) get the same treatment in small namespaces next to it. Both callers change together. Their uses elsewhere still need a look.

Because the numbers are identical, a test should pin down behaviour rather than values. Y quits, N continues, both together continue, and a pending Esc re-asks at once.